Starting the application from its Lua startup list leaves the engine's classes only half set up. Many classes that scripts need are never made creatable, such as images, fonts, shaders, streams, sounds, scenes, transitions, dialogs and the tooltip. Classes that depend on an engine part are not tied to the part the startup list built. The SceneManager and Renderer entries do not check what they depend on. An "activateScene" entry does not yet leave a single named scene waiting to be shown. The ResourceManager entry should read a compiled resource list (plus its localized companion) before the plain list, and fall back to the plain list when the compiled one is missing or broken. A DataGatherer entry should start its session with its upload address and settings. All of this is needed so that a game configured only through its startup script comes up complete.

Today the startup code builds parts entry by entry in Application::createSubsystem, and the object factory knows only the classes registered through the plain NodeFactoryOf and SharedFactoryOf templates. Those templates construct with no arguments, so any class whose constructor needs an engine part, such as a sound needing the SoundManager or a tooltip needing the game tree, cannot be made by the factory. The SceneManager entry simply does make_shared<SceneManager>() and checks nothing, while other entries such as AnimTree already guard themselves with requirePart.

I want the factory helpers split so that the setup and layout step is shared. A node helper hands the new node to a counted pointer, sets the node up and lays it out. A shared helper sets the object up and calls layout only when the type has one, because painters and the tooltip manager have no layout step. On top of these I'll add factory templates that hold the part they pass to the constructor. Each entry that builds a part then registers the classes bound to it. The Tooltip is the odd case. A later "GameTree" entry may replace the tree, so its factory should hold the tree weakly and lock it at creation instead of keeping a raw pointer that could dangle. Scene now takes its SceneManager in the constructor, so the scene-manager test stub has to pass nullptr. Resource kinds whose content is decoded later by their own part probably want a shared "load the file only" path on the resource base class.

The SceneManager entry should require the game tree, the anim tree and the data manager, and "activateScene" should be skipped when there is no scene manager. In the existing skip test the entry list has no GameTree, so SceneManager, Renderer and activateScene should all report "skipped". That takes the count from 3 to 6, and both getters stay null. Renderer is probably skipped there because it comes before the window exists. I still need to confirm that the renderer entry's requirement really is the window.

For scene activation, two entries naming the same scene must not build it twice. The second should find the scene the first made and leave it pending. The test should check that the pending scene is the one findScene("Scene") returns, that it carries the right name, and that its manager is the live one.

The resource entry goes into its own createResourceEntry. The rule is to try compiledFile first and, if it loads, also read localizedCompiledFile. Otherwise fall back to file. I'll test three cases with tiny Lua scripts that append a letter to a global. A valid compiled list should give "cl". A syntactically broken one ("resourceList = {") and a missing one should both give "p". The broken case matters because a failed parse must not count as a read.

The main test should start with GameTree, AnimTree, Lua, TaskManager, a window, SceneManager, Renderer and SoundManager. It should compare the full set of names returned by the Lua "getCppClassNames" against an exact expected set, so that nothing extra or missing slips through. It should then spot-check the wiring. Image should give a ResourceImage and Pyro a ResourceParticle. ModifierNumberSpinner should produce exactly a ModifierFraction, checked with typeid because that name maps to a different class. Sound should be bound to the app's SoundManager, and Tooltip to the app's game tree. A last test should build the DataGatherer from "datagatherUrl" and "uploadInterval" and check the uploader's address. It should also check that the settings data reports the English language and the in-game flag as true.